The two stream test suites, the legacy one and the UTF-8 one, each declare the same local struct for a policy case on invalid input and the same loop that traces each case's name and checks every chunk edge. The case layout and the loop are duplicated. They should live in one place, in the shared test helpers, so that both suites stay in step when the case shape or the check changes.

Right now PoliciesOnInvalidInput in the CodeStream suite and the one in the CodeStreamUtf8 suite each declare a struct Case with name, from, to, invalid, in and expected. Each then walks its table, sets SCOPED_TRACE from the name, and calls ExpectEveryEdge. The only real difference between them is the table rows. The shared helper header already holds ExpectEveryEdge and Outcome, so the case type and the loop belong there next to them. In that header I'll spell the policy type as gnutil::InvalidBytes, the same way ExpectEveryEdge's own parameter does.

I'll make the helper a template on the array length that takes a const reference to an array, so each test passes kCases directly without a size or a vector. That keeps the rows as plain aggregate initializers, and the clang-format off block stays intact. The rows themselves stay untouched, so each test still checks what it checked before. SCOPED_TRACE moves inside the helper, so a failure still names its case. The only change in the two tests is that the table is typed with the shared case type and the loop becomes a single helper call. Any other suite with the same local pattern probably deserves a look too.